The main menu entries Run, Words and eXecute are still stubs. Choosing them does nothing, because they fall through to the not-built placeholder. Users need R to reach a DOS command line, W to edit the file under the pointer, and X to run the selected program or switch into the selected directory. These are core operations a file shell is expected to offer.

Today kMainMenu wires the R, W and X entries to kNotBuilt while their neighbours (Quit, Sort, Utilities, View) point at real handlers. I'm pointing the three entries at Run, Words and Execute, which I expect to come from the launch commands header, so I include that alongside the other shell command headers. I leave the menu text, key letters and screen positions unchanged. Only the handler column moves, and the W row reflows onto one line.

The real work sits elsewhere. Launching means writing a command into the hand-off area. That area holds only DOS alias names and cuts off long tails, so the shell also notes the whole text and where the chosen file sits in it. The launcher can then pass the file's host path as a separate argument rather than splicing the name into command text. HostFacts decides whether the file is regular, executable, or trusted enough to run. Tests should check three things. First, each of R, W and X dispatches to its handler rather than the placeholder. Second, a note whose text does not begin with the raw command is ignored. Third, a chosen batch file ends up run through /bin/sh with its host path as "$1".